On the retaining-wall input screen, when a block wall's back water level is already stored above the wall height, focusing that box shows it blank, but the stored level survives. The screen looks empty while the calculation still uses the out-of-range level, and Next stays enabled. Leaving the box should clear the level so the user must enter a new one.

In `frmKutai::BoxGotFocus`, for `imnWatb` on a block wall (`WallType() == 0`) with a known `WallH`, I cap the box at `WallH`. When `WatBH(f.index)` already exceeds that cap, I call `SetNumBox` with the stored value. The box then displays blank because the value is over its maximum, but the document keeps the old level. When focus leaves, nothing is written back. The user sees a blank field, Next stays enabled, and the calculation quietly uses a water level that cannot stand above the wall.

The box should be truly blank rather than only looking blank, so I will call `SetBlank()` on it. The box's normal commit on focus-out then probably stores a null in the document, and the screen's completeness check disables `cmdNext`. I still need to confirm that the focus-out path writes a blank back as null. I am not clamping the value to `WallH`, because that would invent a level the user never chose. Levels at or below the wall are left alone. The test must start from a state where Next is enabled, so it sets the front levels to zero and the other back level to a valid value. It then checks that focusing shows blank, that leaving the box nulls `WatBH(0)` and disables Next, and that typing 1 stores the value and enables Next again.